The list subcommand of velmora-cli should refuse a file that exists but is not a usable diary, such as one full of junk bytes. It should fail with a single error line and leave the file exactly as it was. `velmora-cli list --help` should count as success: it should exit with code 0 and print the usage, including the `--from-place` option. Scripts and users need both behaviours to be dependable.

Today refusesWhatItCannotUse checks each bad argument set the same way. It adds `--diary` with the sample diary path when missing, replaces the MISSING placeholder with a path to other.mdb, and expects one error line starting with "velmora-cli list: ". It also asserts that other.mdb was never created. That covers a missing file but not a present, unreadable one, which is the case most likely to be damaged by an open that tries to repair or initialise it. I will add a JUNK placeholder that resolves to junk.mdb in the diary folder, filled with 2048 'x' bytes before the run. Afterwards I will check that its size is still 2048. Writing it for every row keeps the setup uniform, and rows that do not mention JUNK are unaffected. The data function still needs new rows that use JUNK, for example as the `--diary` value. Whether the command already leaves such a file alone still needs a look.

For help I will add helpIsNoFailure. It runs `list` with only `--help` and requires exit code 0 and `--from-place` somewhere in the joined output lines. This pins down that help goes to normal output rather than the error path. It also guards against help being treated like a parse failure. If the command currently returns non-zero for help, its option handling needs adjusting too.